When an EDL is read as a whole cut, the analysis rows, the summary, the export's counts and the file that is finally written can each give a different account of the same event. An event with no name comment whose reel cannot carry the update is shown as "updated" but is written unchanged, and an "AX" reel is reported as kept. Separately, bin clip names with spaces at either end or a trailing full stop are refused, though they read back almost unchanged. Every view should report what the written file actually does, and those names should be written.

Today `decide_export` only knows the event list. It returns an `ExportDecision` with two flags, `kept_reel` and `kept_name`. The whole-cut writer, `_change_event`, then works out its own answer. It leaves "AX" reels and other clips' reels alone, checks the reel and the name a second time, drops an update that has no name comment and an unchanged reel, and keeps its own `WholeCutCount`. `count_analysis` takes a third route: it files each event as updated, unchanged, downgraded and so on by repeating the version test. Three places decide, so they drift apart, and a whole-cut export can report events as updated that it leaves untouched.

The fix I want is for the decision itself to carry the single answer. I'll add an `EventEffect` to `ExportDecision` in place of `kept_name`. Its values are not_in_bin, same_version, downgrade_skipped, updated, downgraded, name_unwritable and no_room_for_update, and `takes_bin_version()` covers the two that write the bin's version. `_write_bin_clip` takes the effect the caller means (updated or downgraded). It returns that effect unless the name can't be written, in which case it returns name_unwritable. When the reel is unwritable it still returns the caller's effect, with `kept_reel` set. I considered keeping the writer's logic and copying it into the analysis, but that only adds a fourth copy.

For whole-cut documents I'll add a `decide_export(const EdlDocument&, ...)` overload. It first calls the list version, through `export_options_for`, which forces `keep_unmatched_clips` because every event of a whole cut is written. It then adjusts the result using the event's `WholeCutPlace`. An AX reel, or a line on another clip's reel, keeps the event's reel and does not count as a kept reel. With no name comment, the event's name stays. If the reel then also equals the event's own, the result is no_room_for_update with the event's own texts. This also covers a bin reel that matches the old one, and a reel that was kept because it was unwritable. In that last case `kept_reel` ends up false, because the decision is rebuilt, so the event counts as a name left unwritten rather than as a kept reel.

Once that overload exists, `_change_event` no longer counts or re-checks anything. It writes the name into the comment when the name differs and a comment is present, and it writes the reel when it differs. A shared `count_decision` fills an `ExportCount`, which gains `updated`, from the decision alone. The writer copies those totals into `WholeCutCount`, and there is a document form of `count_export`. `count_analysis` switches on the effect. Other readers of `kept_name` probably need a look as well.

I'm also loosening `is_writable_clip_name`. Whitespace at either end and a trailing dot read back as nearly the same name, so the only names to reject are those that trim and strip down to nothing, plus line boundaries, CR and lone surrogates. The surrogate check stays on the full name. A name made only of dots or spaces, such as "..." or " . ", still has to be refused.

Tests should pin down the following. A whole-cut event with no name comment and an unchanged reel gives no_room_for_update and leaves the file unchanged. An AX event with a comment gets its new name but keeps its reel, without being counted under reels kept. An unwritable reel sets `kept_reel` on an updated event. Downgrades produce downgraded or downgrade_skipped depending on the option. Names like "A001." and " A001" are written, while "..." is not. Finally, the analysis counts, `count_export` and the whole-cut counts must agree on the same document.